The Russian entry in the language menu reads "ру́сский": it is lowercase and carries a stress accent, unlike how Russian speakers label their language at the head of a menu item. It should read naturally and match the capitalised style of the other entries, so Russian readers recognise it at once.

Today kLanguageNames spells Russian as lowercase "ру" followed by a combining acute accent (U+0301) and then "сский". The comment beside it explains that the accent combines with the letter before it. The stress mark is a dictionary-style aid. Russian speakers never write it in a menu label. Lowercase also looks wrong at the head of a menu item, where "English" is capitalised. The aim was to name each language in its own script, but the spelling chosen is not how its speakers actually write it.

I plan to use plain "Русский" and drop the now-wrong comment about the accent. I'll also widen the header comment so it says that the menu form is the rule, not just the script. The combining character also made string length and matching awkward. If anything elsewhere compares against the old string, such as a saved preference or a lookup by name, it probably needs a look. A test should check that the Russian entry equals "Русский" and contains no combining marks.